The per-entry result words ("added", "exists", "notfound", …) and the texts for a failed table request's error number are written out twice: once for the record add/delete command and again for the bulk-add path. The two copies are already slightly different, since the bulk-add copy has no "record not found" case, and they will drift further. I want one shared set of words and error texts, so both paths report kernel answers and failures in the same words and any future fix only has to be made once.

Right now the record-change file keeps `result_word` and `request_error_text` in an anonymous namespace, next to `reported_as_reverted`, so nothing else can use them. The bulk-add file has its own `result_word`, which maps the same IPFW_TR_* bytes to the same words with "unknown" as the fallback. It also has an `add_error_text` that knows EACCES, ESRCH and EFBIG and falls back to strerror. The record-change version also names ENOENT as "record not found". That is the drift I want to end.

I'll take the record-change versions out of the anonymous namespace and give them names that say what they describe: `record_result_word` and `change_error_text`. I'll declare both in record_change.h with short comments listing the words, and that header needs <cstdint> for uint8_t. Then the bulk-add file includes the header, drops its two copies, and calls the shared ones. I could put the two functions in a new file of their own. But they describe exactly the results and errors of a record change, and the bulk-add path already depends on that module's types, so this header is the natural home. `reported_as_reverted` stays private, because only the record-change failure report uses it.

One visible effect is that the bulk-add failure message now says "record not found" for ENOENT instead of strerror's text. EFBIG never reaches that message anyway, because `refused_whole` excludes it. A test should check every IPFW_TR_* byte plus an unlisted one against its word. It should also check each named errno against its text, and an unnamed errno against strerror.